At a fishing hole, only the arrow keys do anything on the hole's grid. Pressing 'E' to board or leave a boat, or 'M' to switch the motor, has no effect there, even though the hole's hooks promise all three. The hole view also draws its cells from standard terrain only, so the world's own tiles are missing. Exit Hole leaves the scroll bars showing. The angler should be able to walk, board, leave a boat and use the motor at the hole, with everything applied to the same session the map uses.

Today ConnectMapAndHole wires hooks.holeMove to map->MoveAtHole, which takes the screen context, a key and the angler's column and row. Behind it, the explore-side MoveAtHole handles nothing but arrows: a step on the 10×10 grid, or ReturnToMap once the step goes past an edge. Boarding and leaving in rapids lives in an anonymous-namespace helper, BoardOrLeaveInRapids, in the map's move code. Nothing reaches it from the hole. The hook also gets no FishingContext, so the hole cannot take part in the move. The cause is a hook that is too narrow: key in, cell out.

The grid logic should move to the fishing side as HoleMove, which takes the FishingContext, the ExploreContext, the session and the key. The map should expose a general AtHole(context, step), which runs any step against its session and records and reports whether the player is still at the hole afterward. The hook changes to take a FishingContext as well. It passes a lambda that calls HoleMove, and it releases the visit when AtHole returns false. I prefer this to adding more key cases to MoveAtHole. That would keep fishing rules inside the map screen and keep passing column and row through references.

The hole's paint code needs the map's session too, both for worldTiles once worldPicturesMade is set and for terrain frames computed the same way the map computes them. I give HolePlay a mapSession pointer, which ConnectMapAndHole sets. It is a plain pointer, like the others there, because the screen table owns both objects. Exit Hole should also call ShowScrollBars(false) before exiting.

A test should cover:
- an arrow stepping inside the grid;
- an arrow off an edge, which must release the hole;
- 'E' on still water leaving a moored boat;
- the tournament refusal when leaving the boat is forbidden;
- 'M' at the hole.